The ENSDF reader gives the calculation what it needs and nothing more. That is too little to list the radiations of a decay or to check its energy balance. The P record's Q-value is never read. Level energies survive only as text. The conversion of the M shell and the shells beyond it is not kept, and neither is the order of a unique beta+ transition. Without these, the per-decay energy carried off by each radiation type cannot be summed and set against (Q + E_parent) × BR. The balance is a useful check on a data set. The output of existing runs must not change, and no new warnings may appear.

Today the header's structs carry only what the calculation consumes. EnsdfBranch keeps the fed level as a string. EnsdfGamma keeps its multipolarity and origin. EnsdfBetaPlus keeps intensity, mean energy and level text. EnsdfDataSet holds branches, gammas, primaries, feeds and closed sets. The file comment says outright that the Q-value of the Q and P records is not used. So nothing downstream can build an energy balance. Decay energy, level energies and outer-shell conversion are all missing.

I want to add plain data members and no new logic in this header. On EnsdfDataSet I'll add hasQ, q and uQ from the first P record's QP, plus parentLevelEnergy with a parentLevelKnown flag. It also gets the mode's branching (blank meaning 1), the mass number, and a delayedParticles flag for ECP and B+A, whose particle energy no record read gives. EnsdfBranch gets hasLevelEnergy, levelEnergy, and shareM, which is the M shell's part of the captures beyond K and L and defaults to 1 when no outer shell is named. EnsdfGamma gets alphaM, alphaNPlus and their uncertainties. It also gets hasOuter, mIsMPlus for MC+ or the remainder taken from CC, outerFromTotal, and the initial level's energy. EnsdfBetaPlus gets the level energy and uniqueOrder, which is 1 for "1U" and 0 for allowed or non-unique. I considered parsing the existing level strings again downstream. I'd rather do it once in the reader, where "plain number" has one meaning, and keep a has-flag so that non-numeric levels such as "0+X" are never taken as 0.

These members are documented as serving the radiation list and the balance, not the calculation. They must not feed into any existing result. The QP field is read quietly, with ReadFields' warn set to false. A malformed Q on a P record must not add warnings to every run's output. That is also why parentLevelEnergy can be 0 while parentLevelKnown is false, and SchemeOf should then clear hasQ. The MC+, NC+ and OC+ continuation keys likewise need quiet reading and new conversion indices. The file comment has to change so it says that the P record's Q-value is now read for the list and balance alone, while the Q record is still passed over.

Elsewhere, the field table needs QP and DQP entries for the P record. EnsdfRawSet needs the qp number and the parent level text. Something must fill the new members after the rows are made; probably EnsdfAddDecayEnergies. The case-building code has to copy these into a DecayScheme and into the extended betaPlus rows. The output gains an energy balance section that says why no balance is given when hasQ is false, and that the balance stays open when there are delayed particles.

Tests should pin down several things. A P record with QP is read into q and uQ. A non-numeric parent level gives no Q for the balance. A bad QP adds no warning, and existing outputs are byte-identical. MC+ versus MC plus NC+ sets mIsMPlus correctly. A CC above K+L with no outer shells is taken as the remainder, with outerFromTotal set. shareM stays 1 without CM or CN data, "1U" and "2U" give uniqueOrder 1 and 2, and ECP sets delayedParticles.